The start-up update check only looks for a newer executable in a local folder. Installations that publish updates on a remote machine reachable over SSH cannot use it. The check should also accept an SSH source, fetch the candidate from it, and show progress while it does so.

Right now PROVERI_NOVU_VERZIJU builds the candidate path directly from cFolder plus the executable's name. If that name is missing it retries the lower-case name, compares file stamps with the running executable, and hands over to the updater. It assumes cFolder is a folder on the local file system. I want a folder value starting with "ssh>" to mean "fetch first". That keeps the call sites and the stored setting format as they are. The other option would be a separate entry point, which every caller would then have to choose between. For "ssh>" values, RADI_SSH from online/sshmode.h does the fetch into a local folder, and the rest of the check runs on that folder unchanged.

If the fetch fails, the function returns false so the program starts normally, which matches the existing contract. The header needs only a forward declaration of MyFRAME to add the optional progress window, defaulting to nullptr so current callers compile unchanged. Tests should cover these cases. A plain folder behaves as before. An "ssh>" folder whose fetch fails returns false. A successful fetch leads to the normal stamp comparison.